Every recording overwrites "recording.wav", so the previous take is gone the moment a new one finishes, including any "recording.wav" made before. I want every completed take kept under its own dated name in a "Vornik takes" folder beside it, with the newest also available as "recording.wav". A failed or empty recording must still leave nothing changed on disk. When starting or stopping fails, the user should get a short plain reason, not just a log line. Temporary files left behind by a killed program should be cleaned up rather than pile up.

Right now `prepareToRecord` makes the directory and opens a temporary `.recording-<pid>-<n>.wav.part` beside the target with `O_EXCL`, retrying up to 100 names. `finishFile` closes the sound file, fsyncs and closes the descriptor, then renames the temporary over "recording.wav" and fsyncs the directory. That rename is the whole problem: it destroys the old take by design. Every failure path also returns a bare false, so the interface has nothing to show the user. A killed process leaves its `.part` file behind forever.

I keep the close-and-fsync part but fold its two error branches into one `why` string, one log line, `discardPrepared`, and a failure. After that the take gets its permanent name first, through `keepTake` into `takesDirectory(url().parent_path())`, named from `startedAt_`, which I set with `std::time` once `record` succeeds. Only then does "recording.wav" get replaced. Doing it in this order means a crash between the two steps still leaves the take. I do not write straight into the takes folder, because the temporary has to stay beside the target so the final rename stays on one file system. Both directories get fsynced at the end so the new names are durable. The exact way `keepTake` and `isKeptIn` decide what counts as "kept" is in the takes code, and I need to check it still fits this order.

Before replacing, `previousKept` checks the existing "recording.wav". If it is missing, not a regular file, or already present in the takes folder, replacing is fine. Otherwise it is an old file from before takes existed, or one whose take was deleted, and I keep it under its own mtime first. If that fails, I do not replace it. The branches after that need care. If the replace rename succeeds, and the take could not be made, `lastTake_` falls back to the url. If the take exists but the replace was refused or failed, the temporary is discarded because the take holds the audio. If neither worked, the temporary stays where it is and becomes `lastTake_` rather than being lost. In every one of these cases the take is complete, so `stop` returns true.

For plain reasons I add `fail`, which stores a message in `failure_` and returns false, and I clear `failure_` at the start of `prepareToRecord`. Each existing false return gets short wording, such as "nothing was captured", "no audio input could be opened", or "cannot make the folder … (…)". For write failures I record `errno` into `writeErrno_` right after a short `sf_writef_float`. The stop message uses `strerror` only when that value is non-zero, because errno after libsndfile may not be set.

Stale temporaries are removed by `removeStaleParts` at prepare time. The name is built by `partFileName` so the cleanup recognises exactly what we create. It must spare the part file of a process that is still running, probably by checking the pid. The documents-directory helpers also move out of this file, which lets the pwd, cstdlib, fstream and sstream includes go. Their callers need a look to make sure they find them in their new place.

Tests should plant a 16-bit "recording.wav" first and then record two takes. Both should land in "Vornik takes" with names matching `recording-\d{8}-\d{6}(-\d+)?\.wav`, each should hold its own signal sample for sample, and "recording.wav" should hold the second one. The empty recording should report "nothing was captured" through `failure()`, and leftover part files from a killed child process should be gone after the next prepare.